The comments that describe the worksheet placeholders are out of date. INTERNID_SHEETEXTRAS is still described as covering merged cells, conditional formats, hyperlinks and validation, and several comments give the placeholder range as ending at 0x8106. Those groups now have placeholders of their own, and readers are being misled about which placeholder stands for which records.

INTERNID_SHEETEXTRAS (0x8106) carries a comment saying it stands for drawing, PANE, SELECTION, merged cells, CF, hyperlinks and validation. The same block now defines separate placeholders for CONDFMT (0x8107), DVAL (0x8108) and MERGEDCELLS (0x8109), and comments elsewhere will cite the range as ending at 0x810A, so probably hyperlinks have one too. The old comment therefore says some records belong to two groups. I'm cutting it down to drawing, PANE and SELECTION.

Range comments in other places are also stale. TReadContext::PlaceInternal, the template header and TRecordKind::Placeholder all stop at 0x8106, and I'll widen each to 0x810A. I still need to check that 0x810A is really the highest id defined. This touches comments only, so behaviour should not change. If a test is worth adding, it would check that every worksheet placeholder sits in the template and that each record kind maps to exactly one of them.